The settings code and the profile code each work out the suite's system directory on their own, with different fallback rules. They can disagree about where data lives. Settings and profiles should always resolve to the same directory through one shared rule.

Today the platform info code has its own resolution. It uses ADSL_SYSTEM_DIR, then /var/lib/zephrix-adsl if it can be created and written, then an XDG or HOME data folder with a getpwuid fallback. The profile code has a separate ResolveSystemDirectory that checks InsFiles under the shared default and reports the fallback once on stderr. I am moving the profile version into a shared platform place and having systemDirectory call it, so both sides use one answer. That leaves the settings file helpers with two "folder of a path" functions, so I am dropping parentFolder from FileAccess in favour of directoryOf, which FileAccess.cpp probably gets from FileSystem.h.

In this settings file, that means modify() creates directoryOf(path_). The durability step fsyncs the file and then directoryOf(file) opened with O_DIRECTORY. I still need to confirm that directoryOf matches the old behaviour: "." for a bare name, "/" for a top-level path, and everything before the last slash otherwise. makeFolders' recursion stops when the parent equals the folder or errno is not ENOENT, and mayReplaceFile stops at "/" or ".". A test should cover those three path shapes, and check that modify still creates a missing folder chain before writing.